The folder-fixture test helpers still read file-list rows from a QTreeWidget, so the file-list tests can only check results through a live widget. They should read the listed paths straight from the file-list model, with the prefix cut off as before.

Today rowsOf takes a QTreeWidget pointer. It walks topLevelItem(i) for each top-level row, takes the text of column 0, and strips the prefix length with remove(0, prefix.size()). The extraction code and its tests are moving off widgets and onto base::FileListModel and base::ResultsModel. The run now takes the model, results, progress and busy state instead of a Form1 window. Because of this, the file-list tests will hold a model, not a tree widget. I change rowsOf to take a const base::FileListModel reference and iterate paths(), cutting each path with mid(prefix.size()). The result stays the same as the old remove, including for the empty default prefix.

The header needs to match. Its forward declaration of QTreeWidget becomes a forward declaration of base::FileListModel in namespace base, and the comment should say "paths" rather than "texts". The QTreeWidget include goes and FileListModel.h comes in. Callers in the file-list tests probably pass a widget now, so each one still needs a look and must pass its model. A test should pin down that rows come back in list order with the prefix removed.